The Track01 synthwave loop has an audible problem at its loop point. When it wraps from the end back to the start, the decoder inserts a few silent frames at the seam, and these sound like a dropout. The wave may also jump there and click. The loop should repeat cleanly: it should not click, and any silence at the seam should sound like an intended breath in the music rather than a glitch.

Right now compose() renders the mix kTail samples past kLength and then adds that overhang back onto the first kTail samples of the song. The goal was a continuous, seamless loop: notes ringing past the end carry into the intro. That only works when playback is sample-exact at the seam. The decoder puts a few silent frames there, so the loop drops out mid-note. The sound is cut off at whatever value the wave holds, which also produces a click. The summing trick is what sets this up, because it assumes continuity that the format doesn't provide.

I'll drop the wrap-around and instead make the song end in silence on purpose. Over the last sixteenth (kStep samples) I apply a raised-cosine fade. It runs from kLength − kStep and reaches zero at kLength − kStep/3, and the final third of the step is held at exactly zero. The decoder's silent frames then fall inside a short rest that sounds like phrasing, and both sides of the seam meet at zero. Since the start no longer receives tail samples, the intro begins from silence. kTail still matters as release room while rendering, so its comment changes to say that, and the header comment now describes the ending as a wind-down on E that resolves into the intro's A minor. The soft clip and peak normalisation still run after the fade. A check should confirm that the last kStep/3 samples are exactly zero, that the gain falls monotonically, and that the first sample isn't boosted by any tail.